Sorting a large result list by last cooked or by rating is slow once the cook log gets long. Computing each recipe's last cook date and average rating is the main cost. Sorting should feel quick even with a long log, and the order and numbers must stay exactly the same as today.

Right now standings runs a single GROUP BY over CookLog, taking max(Day) and ifnull(avg(Rating), 0) per recipe. The engine walks the index to do this and fetches every row's rating from the table, which on a long log is several times slower than just scanning the rows. So instead I select Recipe, Day and Rating with no grouping and aggregate in a hash keyed by recipe. For each recipe I keep the greatest day, compared as text because ISO dates sort correctly as strings, plus a count and a sum of the non-null ratings. The average becomes stars over rated, and it falls back to 0 when no rating exists, which matches what ifnull gave. Null ratings have to be skipped in both the count and the sum, just as avg skips them.

The caller, sortResults, also needs work. Its comparator looks up standings inside every comparison. I precompute one key per row, read the rows through a new rows() accessor, sort those keys, and rebuild the list. A test should check the last day and the average for mixed null and non-null ratings, and a recipe that has only null ratings.